Typing or moving the caret in a code block redraws far more than it needs to. In a long block every key repaints the whole host, and that gets slow. A keystroke should repaint only the parts of the block it actually changed, such as the edited text or the caret's old and new spots, so that editing a block with thousands of lines stays responsive.

Right now `OnKeyDown` takes the result of `KeyDownWithModifiers`. If that result is non-zero, or the key was consumed, it calls `delegate_->Invalidate()`. `OnChar` also calls `Invalidate()` after every `InsertCharacter`. Both calls throw away the whole host's picture. Scintilla already reports the exact regions it damages through `InvalidateRectangle`. I'm turning that into a real `InvalidateRect` on the delegate, with clamped floor/ceil edges. Its default falls back to `Invalidate()`, so other hosts keep working. The text edit host maps the rectangle into the document and invalidates that part of the window, along with the lines the document laid out again. With that in place, the blanket invalidations in the key and char handlers would undo the gain, so I'm dropping them and trusting the component to invalidate what changed, part by part.

One risk is a key that changes state Scintilla doesn't report as a rectangle. I should probably check scrolling and margin changes. Another is duplicate reports, where the same line is damaged for the text and for the caret before and after. The host already dedups those against its kept damage list. A test should show that a long block still paints its middle and takes typing at the clicked line.